Crashes can happen when the plugin unloads or the host exits while an update check is still in flight. The shutdown waiter may wait after the running-check counter or the network library's internal statics are already gone. Shutdown must wait for checks while everything they use still exists.

Right now startUpdateCheck makes the function-local static waitAtUnload before it calls RunningChecks::get(). It also comes before anything has touched juce's networking code, so the network library's own lazily made statics are probably made later, during the first check. Statics are destroyed in the reverse order of their making. So at unload the waiter is destroyed after the running-checks object and the network statics. Its destructor then waits on a count that may already be destroyed, while a background check may still be using network state that has been torn down.

The fix is ordering, and I want to keep the lazy function-local statics rather than move to a global. First I get RunningChecks. Then I make a WebInputStream once that is never connected. I expect that to set up juce's network statics without sending any traffic, though I should still check that constructing it alone does that. Only after those do I make waitAtUnload, so it is destroyed first. A test should start a check against an endpoint that stalls and then unload, and it should see no crash.